The certificate page's actions (import, export, view, delete container, clear empty containers) leave the token connected after they finish. The device, application and container stay open until some later action reopens them, and a PIN verified for the clean-up stays in force. Tokens and containers whose names are not in the local text encoding, such as GBK names from enrolment programs, can be picked or refreshed wrongly. The clean-up also does not say how many containers it removed. Each action should release the token when it is done, work on the exact name bytes, and log the clean-up's outcome.

Today every handler on the certificate page calls `cDevMgr::open(choice)`, runs its SKF work and returns. Nothing closes the device, application or container handles. `open` itself only nulled the three handles before connecting again, so the old ones were dropped without being closed. I am changing `open` to call a real `close()` first. That lets each handler here call `mgr->close()` once its SKF work is done, whether `open` succeeded or not. `close` checks each handle before closing it and clears the connected name, so calling it after a failed open does no harm.

Where the close goes matters. In `btn_exportCert` I split the work: read the certificate, close, then write the file. The token is then not held open while the file is written. In `on_btn_clearEmptyCtn_clicked` the failed-PIN branch also has to close before it returns. On success I close, then call `endActionLogin(choice)` so the PIN verified for the clean-up does not outlive it. That probably goes through the new `clearSecureState`, which opens its own connection, so it should run after our handles are released. I want to confirm what `endActionLogin` does for a choice whose device has gone.

Names are the second problem. `containerOfRow`, `btn_importCert` and `btn_deleteCtn` pass the row's display text to `certfile::containerName`. Display text is decoded for the screen, so a GBK container name does not necessarily come back as the bytes the token stores. Passing the index lets the overload probably read the raw bytes kept with the row; I need to check that it does. In the same way, `refreshCertificatePage` rebuilt the device name with `QString::fromLocal8Bit(choice.device.c_str())` and passed it to `chooseApp`. A GBK device name on a UTF-8 locale does not survive that. Calling `showApplication(choice.device)` keeps the `std::string` as it is.

`readCertificate` has its own two-stage loop: it tries a 10240-byte buffer, falls back to asking for the size, and checks against `INT_MAX`. The name lists in `cDevMgr` now use a shared size-then-fetch helper from namelist.h. So I am moving the certificate to `keymgr::fetchCertificate` with a lambda around `ExportCertificate`, instead of keeping a second version of the same logic. The handler only converts the vector to a `QByteArray`, and still treats an empty result as failure. `kCertFirstTry` and `<climits>` are then unused.

For the clean-up, `ClearEmptyContainers` now takes an out count. The message box stays unchanged and shows no number, so the count goes to the log through `qCInfo(lcUi, ...)`. I also pass the result to `logSkfFailure`, which probably records nothing on `SAR_OK`; I need to confirm that before relying on it. The page still needs no refresh after a clean-up, because it is rebuilt whenever it is shown.

Tests should pin down several things. After each action the manager holds no device, application or container handle, including when `open` fails or the PIN is wrong. A GBK-named token can be chosen, have its certificate page refreshed, and have a container deleted or a certificate imported by its stored bytes. A certificate larger than the old first-try buffer exports whole. The clean-up logs the number it removed and leaves no verified PIN behind. The token-event test with the "出厂" name already covers part of the naming path.